Today the sync engine will start on a local folder that another account already syncs, whether that account is on another service or in another organization. Two accounts then write into one tree and risk corrupting or deleting each other's files. Starting the engine should refuse such a folder with a clear message, before anything is written. The running engine and drive state should also know which service and organization own the folder.

Right now start_engine runs check_sync_root to refuse dangerous roots such as the home folder or the app's data folder. It then takes the lock, prepares the store and fills the engine config. Nothing in that path looks at which account a folder belongs to. The drive state records signed_in_base_url but not the organization. So I add a second gate right after check_sync_root. It asks sync::other_account_folder_text, given the root, the normalized base URL and organization_id, whether the folder carries another account's marker. If it does, I return that text as the error. The check has to run before lock acquisition and store preparation, so a refused folder never gets a lock or a store created for it. I normalize the URL so that trailing-slash or case variants of the same service don't count as a foreign account.

The engine has to write and check its own marker, so config also gets service_address (normalized) and organization_id. The daemon probably passes these into the engine next to the api client. After a successful start I store organization_id in a new signed_in_organization slot beside the base URL. drive_choose_root can then run the same check when the user picks a folder later. Tests should pin three cases: a folder marked by a different organization on the same URL is refused, a folder marked by the same account is accepted, and an unmarked folder is accepted.